The savestate tests check the same facts in several suites: slot numbers from file extensions, CPU registers that every format carries, and so on. One change then breaks many unrelated tests. Each test should pin only what its own subject owns.

The SSL round-trip test, ConvertedStateReadsBackWithWhatTheFormatAdds, saves a state to a ".s12" file and loads it back. Its title is about what the SSL format itself adds or clears: the upper DSP half stays zero, registers the format does not hold are cleared, $4017 reads 0x1C, and the Mode 7 offsets and latch positions come back. It also asserts that StateSlot is "12" and checks CPU_PC and CPU_P. The slot comes from parsing the extension, which the name-detection suites own. PC and P are carried by every format, so they are probably checked by the per-format load tests or by some generic round-trip.

I am dropping those three checks and keeping everything SSL-specific. The LoadSavestate assertion still stands, so a failed load still shows up here. Alongside this, other suites get the same trimming. Before relying on CPU_PC and CPU_P being covered elsewhere, I need to confirm that some other test really does cover them.